The server-side contact list does nothing yet. At sign-on the client reads the list replies and throws them away. Buddies, groups, the visible, invisible and ignored lists, and the privacy mode never reach the local contact store. List SNACs that arrive during a session are dropped without a trace. This includes list errors, edit acknowledgements and authorisation requests. Deleting a contact that lives on the server has no server side at all. The list should be downloaded and reconciled with the local store. The running session's list traffic should be handled. Removing a buddy should remove it from the server too.

Today ReceiveServerList loops on ReceiveReply for family 0x13, subtypes 0x06 and 0x0F. It returns on 0x0F, or on 0x06 once the 0x0001 "more follows" flag is clear, and it never looks at the item data. HandleListFamily is an empty body. So the store never learns what the server holds. Contacts keep stale on-server and list flags, groups removed on the server linger, and the permit/deny settings are never set on the session.

I will parse each 0x06 reply with ParseServerListReply and apply its items by type. Buddies go to OnServerListBuddy, with the group name looked up under the contacts mutex. Nameless buddies are skipped. Groups go to AddOrUpdateGroup, skipping the root group 0. Permit, deny and ignore names go into working lists. The settings item sets the privacy mode and its item id, or resets both to zero when the mode TLV is absent.

After the last reply, a reconcile step makes the store agree. Groups of this account whose ids were not downloaded are removed. Every contact gets its on-server, visible, invisible and ignored flags from case-insensitive binary searches over the sorted names. A contact off the server is moved to group 0, so its row never points at a group that gets cleaned away. A malformed reply is different: the whole reply is dropped and the download is marked incomplete. Then reconcile only rebuilds and takes nothing away, because a missing reply must not wipe contacts or groups.

Writes go through one transaction per burst. Its destructor commits even when a handler throws, since the in-memory store already holds those rows. Each item and each contact update is wrapped in its own catch, so one bad entry does not cost the rest.

The running session can receive a list download split across frames that arrive through HandleListFamily one at a time. I keep a per-session ListDownload in a mutex-guarded map keyed by the COscar pointer. It is taken and re-stored while the more-follows flag is set and reconciled when it clears. ReceiveServerList discards any leftover entry first, so a download cut off in an earlier session cannot leak into this one. The other subtypes are handled here as well. 0x01 is logged. 0x19, an authorisation request, becomes a message "auth: " plus the reason, with offline status. 0x0E is the edit acknowledgement. It is matched against the pending request; for a buddy removal it deletes the contact on result 0, and otherwise logs the code and clears the blocked icon. Anything else is logged as unhandled.

RemoveBuddyFromServer deletes only locally when the contact is not on the server. When the session is offline, it marks a pending action and returns false. Otherwise it registers a pending request with the login and sends the edit-start, remove-item and edit-end SNACs on the service link, then shows the blocked icon until the ack comes back. If sending throws, it removes the pending entry, marks the pending action and rethrows. This relies on the new server_list_item header and on pending-request, flag and icon methods on the contact and session, which still need checking. Tests should cover these cases:
- a multi-part download, both at sign-on and mid-session
- a malformed middle reply leaving groups and flags untouched
- a group deleted on the server being removed
- a contact dropping off the server getting group 0
- a settings item without the mode TLV resetting the mode
- the removal ack on success and on refusal